Undo inside a compound edit credits the wrong author and restores the wrong caret. A compound action starts with an author and an undo info, such as a caret position. But each edit made inside it still passes its own author and info on to the undo history. After the compound ends, undoing it should return exactly what it began with, and only its starting author should count. Today the inner edits can override or mix into that. This breaks per-author undo and caret restore for grouped edits. Separately, `RefreshText` has grown hard-to-follow hand-written cleanup and should read like the rest of the editing code.

Today `InsertChars` and `DeleteChars` call `FUndoManager.ContentInserted` and `ContentDeleting` with the caller's `AInfo` and `AAuthorID` whenever `FInUndo` is false. They do this whether or not a compound edit is open. `FCompoundEditCnt` is already in the document, but these two paths never look at it. The undo manager then probably merges each inner edit into the open compound action and lets the latest author and info stand in for, or compete with, those the action began with. The scenario I need to pin down runs like this. A compound begins for v1 with a caret at 1. Inside it an `InsertStr` carries a caret at 9 for v1. Undoing v1 after `EndCompoundEdit` should give back position 1 and leave the text empty. Today the 9 can leak through.

The fix belongs on the document side, because the document knows whether a compound is open. I add a small template helper beside `Updating`, `InCompound` and `WithoutUndo`. It takes the author, the info by reference, and a callback that does the real recording. Inside a compound it resets the caller's info and records with author -1 and no info, the same "nobody" author `RefreshText` already uses. Outside a compound it passes the author and moves the info through unchanged. I could test `FCompoundEditCnt` inline at both call sites, but that duplicates the rule. Any later recording path would also have to remember it. Pushing the check into the undo manager would mean it needs to know the document's compound count. It seems cleaner for the manager to receive neutral entries and let the compound action own its metadata.

I take the info by reference so the helper decides what happens to it: it is dropped inside a compound and moved otherwise. The callback's signature stays uniform across insert and delete. The `FInUndo` guard stays at each call site, so replaying undo still records nothing.

While I'm here, I rework `RefreshText`. It saves the undo limit, calls `BeginUpdate`, tracks an `announced` flag, and runs a `finish` lambda from a catch block and again on the normal path, with `EndUpdate(true)` written out three times. I rebuild it on the existing helpers. `Updating` wraps the whole body, and `WithoutUndo` covers only the deletion of the old text, so the history is dropped with it. `BeforeRefresh` then goes out, and the new text goes straight into `FStorage`. If that insertion throws, listeners who were told of a refresh still hear `AfterRefresh`, and the exception propagates. On success the line index is refreshed, the parser restarts from line 0, the modified state resets, and `AfterRefresh` fires. I still need to check two things in the helpers. `Updating` must end the update on both the normal and exceptional paths. `WithoutUndo` must restore the undo limit if the deletion throws. The old code did both by hand, and the new body relies on them. `RefreshText` calls `CheckNotInCompound` first, so the new recording rule never applies there.

Beyond this file, the helper needs a declaration next to the other templates in the class. I'll give it a one-line comment that it records an edit through the callback with author and info. Other call sites that feed the undo manager directly probably exist and still need a look, so the compound rule applies to them too.

The undo test should begin a compound for v1 with caret 1 and insert "z" inside it with caret 9 for v1. While the compound is open, undo for v1 and redo for v2 must both be unavailable. After `EndCompoundEdit(false)`, undoing v1 must report position 1 and leave the text empty. The existing author and compound assertions in that test must keep passing.